Writing the sorter page to a validator with a custom sorter wipes bits the page never shows. Each exit's actuation byte loses every bit except the Ch 5–7 solenoid bits the user can tick. A Write should change only those three bits and send nothing when nothing was changed.

In CSorterModel::WriteToDevice, once HasCustomSorter is true, the code compares actuation with readActuation and sends the array when they differ. The page's check cells fill actuation from only the low three bits (Ch 5, Ch 6, Ch 7), so every other bit comes back as zero. A device byte like 0xAF then looks changed even if the user touched nothing, and the upper bits get cleared. The fix is to merge before the comparison: for each of the kSorterExits exits, take the low three bits from actuation and the rest from readActuation. I name that mask as a local constant. Masking the page side alone would not help. The merge has to come before the comparison so that an untouched page compares equal and is not sent.

A test should cover four cases. First, an untouched page leaves odd device bytes exactly as they were. Second, changing two exits' checks touches only those exits' low bits. Third, 0xFF with all checks cleared becomes 0xF8. Fourth, bytes using only the shown bits still change freely.